The unit link component leans on a process-wide polling inhibit flag and reports its model as two separate booleans, one for ZAMO80 and one for ZAMO24, which can contradict each other. The link's state, protocol and port handling are being split into separate parts owned by the component, and its connected event should carry a single model value. The link tests have to follow this so they build and keep checking the same event sequence.

This test fixture sets up a virtual clock, reconnect and find-channel delays, and a status-window echo. In both SetUp and TearDown it also resets Globals::InhibitPolling to false, because that flag is shared across the process and one test could leak it into the next. It records the component's events as text. The UsbConnected handler takes two bools, z80 and z24, and writes "UsbConnected %1 %2". Since the component no longer keeps polling state in the globals header, the include of unit/LinkGlobals.h and both resets have to go. The signal now carries a single UnitModel, so the lambda signature must change to match, or the connect will not compile.

I want the expected event strings to stay exactly as they are, so I rebuild the two values from the model: model == UnitModel::Zamo80 and model == UnitModel::Zamo24. That keeps every existing expectation valid and lets the tests confirm the open sequence still reports the same model as before. I could instead log the model's name, but then every expected string would change, and a real behavioural change could hide inside a text update. A base unit still comes out as both false. A both-true pair can no longer occur, and that is fine. The polling tests probably still need a look, in case any of them toggled the global flag directly.